When the engine goes away in the middle of a reply, the chat tab that was streaming is not closed off cleanly. This happens when the user stops it, restarts it, or the engine process exits. The turn should end as interrupted. The partial reply text stays, and exactly one error row says that the engine stopped before the reply finished. A tool call still waiting for approval should be marked cancelled, so its Allow and Deny buttons disappear. No notification should be posted for the turn. Other tabs that were idle must not change. Without this, a tab can be left looking as if it were still running, with buttons nobody will answer.

The session model has a path for a stop that the user asks for: beginCancel moves the turn to cancelling, and a later finish or error ends it. Nothing covers a turn that simply loses its engine. Every way of losing it should end the open turn the same way: a stop, a restart (stop followed by start), or the engine exiting so the controller state becomes failed. Today a session in the streaming state probably just stays there. The controller's per-session turn bookkeeping (turnStartByKey) may also keep an entry for it.

I am putting the session-side behaviour into ChatSession::interruptTurn. It cancels the turn's pending, awaiting-approval and running tool calls and drops the current assistant id. It then appends one error row with interruptedMessage() and ends the turn. If the turn was already cancelling, the user's stop stands and it just ends. If the session is ready or has no current turn, it does nothing. That guard is what leaves idle tabs untouched. To find only this turn's tool calls, beginTurn clears a per-turn list, so a call from an earlier turn is never touched. The controller then has to call this for every session with an open turn whenever the engine goes away. It also has to clear that session's turn-start entry and not post a notification for the interruption. I still need to check the controller's stop, restart and failure paths to hook this in. Handling each path separately would let them drift apart.

Edge cases to cover: the partial assistant text must survive, and the interruption adds only one error row even when several paths fire. A restart must not bring the old turn back. A second session in the same workspace that never started a turn must stay empty.

The controller test should be data-driven over stop, restart and engine exit. The exit case uses a scripted exit triggered by listSkills. It should assert that the turn status is ready and the roles are user, toolCall, assistant, error. The assistant content should stay "half a rep" and the last row should carry the interrupted message. It should also check that the tool call is cancelled, the turn-start map is empty, and the idle session has no messages.